Duplicating a well, log, completion package, zone or template whose name is already at the 1000-character limit does not work. The copy's name gets "-Copy" added, goes past the limit, and is refused with a "cannot be used" message, so nothing is copied. A partial log made from a log named at the limit has the same problem with its proposed "_PART" name. Any object that can be named should also be copyable. A name the program proposes should always fit the limit, still end with its suffix, and stay unique when numbered copies already exist.

Today the duplicate command names a copy by adding "-Copy" to the source's name. If that name is taken, it adds the smallest free number from 2 up, so "W1-Copy2", "W1-Copy3" and so on. The existing UniqueCopyName test pins exactly that. The result then goes through the same length check as a typed name. A source named at kMaxNameLength therefore gives a 1005-character proposal, and the user gets "Well name "NNNN…" cannot be used: a name holds at most 1000 characters, and this one holds 1005." The wording is the same for every kind except the label naming the kind. Nothing is added, and the scratch folder stays empty. The program is refusing a name that the program itself invented, which the user never typed and cannot fix from that box.

I could raise the limit for proposed names, but the limit exists because longer names cannot be renamed, saved or plotted, so that only moves the failure. I could also drop or shorten the suffix, but then a copy no longer reads as a copy and could clash with its source. The better fix is to cut the base name so that the base plus the suffix holds at most kMaxNameLength characters. I'll put that in ObjectName.h as a general helper, NameWithSuffix, so the partial-log dialog's "_PART" proposal can use the same rule. UniqueCopyName moves beside it and is built on it, which lets the duplicate tests stop including CopyName.h. The UniqueCopyName cases move to the ObjectName tests, with new cases at the bound added.

The number makes the suffix longer, so each numbered candidate has to be cut again rather than cut once. At the bound the first copy keeps 995 characters before "-Copy". The second keeps 994 before "-Copy2". Once "-Copy2" through "-Copy9" are taken, the next keeps 993 before "-Copy10". If the code cut once and then appended digits, it would overshoot by a character per digit. A name one character past the room for the suffix, and a name that is only the room, should both give the 995-character form.

The cut must count characters and never split one. In a build whose strings hold UTF-16, a character above U+FFFF is a surrogate pair. If the cut falls between the two units, the helper has to drop the whole pair and not keep half of it. A name of 1000 emoji and an empty name are also worth covering. The empty one should just give the bare suffix. Every proposal should then pass NameRefusal cleanly.

Only the duplicated object is renamed. When a well is copied, its logs and packages probably go across with their own names, and those already fit the bound, so they should stay at the bound untouched. The copy's tree label also needs to match its stored name, and the tree links need to stay consistent after several duplicates in a row.

The duplicate test should copy each kind at the bound and check that a new id appears. It should check that the newest object's name equals the cut "-Copy" form and that the tree text agrees. Duplicating the well a second time should give the 994-character "-Copy2" name. The test should confirm that the copied well's log and package keep their full names, and end with a links-consistency check. Separately, the partial-log dialog should propose 995 'M's plus "_PART" for a log named at the bound, and clicking Create should accept that name as it stands with no refusal box.